The script engine reads and writes numbers through its own local helpers. The &do loop, the arithmetic functions, expression comparisons and the dataset description variables may therefore not agree with the shared number rules that hold numbers as file text, with "." as the decimal point whatever the locale. The engine should use those shared rules everywhere, so that script values read and print the same way as numbers elsewhere.

Today the &do handler reads its from, to and by values with ParseNumber. It writes each loop value, and the values in the "cannot count from … by …" error, with FormatPlainNumber. That formatter is declared only in the engine's internal header, and ParseNumber comes from rt. The header is moving to the shared platform/rt/Numbers.h. There ReadFileNumber reads file-text numbers (a blank is none, or 0 with Blank::kZero), and PlainDecimal(value, 15) writes whole numbers without a point and otherwise up to 15 significant digits, never with an exponent. That matches the old formatter's documented form, so I call PlainDecimal directly rather than keep a wrapper.

In this handler I replace the three reads and the three writes. The loop logic stays as it is: it still counts from the start, uses the 1e-9 floor tolerance, and keeps the guards for a zero step and for a step too small to change the value. Every other caller has to switch too, including the expression parser, core functions, UniqueValues and Describe. Otherwise the old names stop resolving. Tests should check that "&do x 0 0.3 by 0.1" yields 0, 0.1, 0.2, 0.3, that whole values print without a point, and that a step of 0 still raises the error.